Replaying a recording that holds more than one session does not work. When the program calls ZKT_cleanup and later ZKT_init again, the replay is already over: the first cleanup reports every later recorded call as never made and forgets the recording. A replay should follow such a recording session after session, including any calls between sessions, and still report unmade calls when the recording is not finished. A recording whose trace says calls are missing from it should also be refused with a clear message, because it cannot be answered from faithfully.

Today ReplayCleanup answers the cleanup call, counts the recorded calls from replay.next to the end, prints "never made" to stderr if any remain, and then resets replay to an empty Replay. That is right for a single session. It is wrong when the recording continues with a second ZKT_init: the second session's calls are reported as unmade, and the recording is gone when the program starts again.

The fix starts at cleanup. If the replay has not diverged and a recorded ZKT_init still lies ahead, the replay should not end. I will scan forward from replay.next with ReadRecorded and look for operation kZktInit. If one is found, I set a new goesOn flag and return without reporting or resetting. Everything after that is matched in order as usual, including calls the program makes between sessions. If no init follows, or the replay has diverged, I keep today's behaviour: report the unmade calls and reset. Diverged replays reported unmade calls before, and they still will.

This creates a new gap. A replay that goes on past cleanup and is never picked up again would report nothing, because no later cleanup runs. To cover that, I register an atexit handler once, through a function-local static, when a replay first goes on. At exit it reports unmade calls only if a recording is still loaded (replay.path is not empty) and the replay has not diverged. If a later session ends normally, replay is reset, path is empty, and the handler does nothing. If the replay diverged, the divergence was already reported and the handler stays quiet. I pull the message building out into ReportUnmade so cleanup and the exit handler print identical text. I considered reporting in SimReplayForget instead, but forgetting is also a deliberate reset, and exit is the only point that always comes.

The caller needs to know the replay went on, so the next ZKT_init continues matching instead of loading the recording again. I expose this as SimReplayGoesOn. The call sites that load the recording or call SimReplaySkipToInit still need a look so they check it. On the trace side, other work makes a later session continue in the same trace file. That is why the fuzz harness deletes replay.log per input.

Separately, the trace writer now starts a trace with a note when calls held back before the trace started went past the limit and were dropped. Such a recording is missing calls, so replaying it would report false divergences. In LoadRecording, any "# " line whose text TraceIsNotKeptNote recognises makes the load fail. The message is the shown path, the line number, "the recording is incomplete: ", and the note text. This check has to come before notes are skipped. The fuzz harness's ReadCalls rejects such input the same way.

Tests should cover these cases. A two-session recording replays both sessions with nothing on stderr. A recording whose second session is cut short reports the unmade calls at exit, exactly once. A recording that diverges in the second session reports only the divergence. A single-session recording still reports at cleanup and ends. A recording with the not-kept note fails to load with that path:line message.